When the custom check editor closes, keyboard focus should go back to the window that opened it. Nothing in the tests covers this today. If it breaks, an operator has to click the opener again before typing, and no test would notice.

The tests for EditCustomCheck cover the result and the template contents. Cancel and Escape both leave the template unchanged. No test looks at where keyboard focus lands once the modal closes. The payment dialog and the goods-select window need the same guarantee, and I want one shared helper for it, probably a test::OpenerWindow in the tests' common directory. It shows itself as the active window before the dialog opens, then checks that it holds the keyboard afterwards. Its ShowActive uses fatal assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE and stop the test if the window never becomes active.

The new test stays small. It creates the opener, drives the editor with WhenModal by clicking btnCancel, and expects EditCustomCheck to return false. Then it checks that the opener has the keyboard. Cancel is the simplest way to close. The check pins down focus after a cancelled close. If the editor fails to hand focus back, the production code needs a look, not the test.